When the gfx folder can't be created, generating the main and console graphics datafiles fails but leaks the whole datafile it has already built. A font that doesn't fit the texture also fails without saying why. The generators should fail cleanly without leaking anything, and should report the oversized font.

Right now gen_main_datafile renders the font, checks it with font_fits_texture, draws the loading screen, and builds the DATAFILE. Only in the final return does it call out.make_dir("gfx"). If make_dir fails, the short-circuit skips write_datafile, and the datafile, font and bitmap built so far are simply dropped. gen_console_datafile has the same shape. I could add cleanup on that failure path, but it is simpler to make the folder first and bail out before allocating anything. The render-then-check-then-destroy sequence is also repeated in both generators, so I'll move it into one helper, render_texture_font. It returns null and prints a message to stderr when the font doesn't fit the texture.

The test makes "gfx" a regular file so make_dir fails. It expects both generators to return false and the file to be left intact. The leak check at exit is what catches the leak.